When a directory is searched recursively, the file names shown should start from the directory as the user typed it, the way grep -r names them ("./a.pas" for ".", "src/a.pas" for "src/"). Repeated trailing separators should not show up doubled or kept in those names. Matching grep's naming lets output be compared with grep's or fed to the same tools.

PathRules already has Join, which adds one separator except after a root or a bare drive. It also has WithoutTrailingSeparator, but that drops only one trailing separator, so "d//" would still give "d//x.pas", where grep prints "d/x.pas". I want a JoinAsTyped(typed, name) that strips the trailing separators and then calls Join, so the rules about roots stay in one place. Where the stripping stops is the delicate part. On POSIX, grep 3.8 leaves a path of at most two bytes alone, so "/" and "//" stay as they are ("//x.pas"). A longer path is trimmed down to one byte, so "///" becomes "/" and ".//" becomes ".". On Windows I keep the prefix from PrefixLength plus one separator if one follows it. That way "C:\" stays a root and "C:" stays a bare drive ("C:x.pas").

The test should pin down each of these cases for both styles. It also needs a backslash on POSIX ("a\"), where the backslash is just an ordinary byte and stays. Other cases to cover are UNC forms like "\\srv\share" and "//srv/share/", and a mix such as "/abs/dir" under Windows, which Join gives a backslash. The callers that build the rows of a recursive walk probably still need to be switched over to this new function.